Reading or writing a drive value clobbers the caller's error string even when the access succeeds: after a good read or write it holds the "no drive" text, or whatever the link wrote into it. Callers that reuse one error string across calls see a bogus message. On success the caller's error text should be left alone; on failure the reason should still reach both the caller and the last error text.

Right now ReadDriveValue and WriteDriveValue assign kNoDriveText to the caller's `error` before trying anything, then pass that same string to link->Read or link->Write. If the access works, `error` still holds kNoDriveText or whatever the link left in it. Only the failure path calls CKX_Comm::SetLastErrorText. So the caller's text is overwritten whether or not anything went wrong. The fix is to let the link write into a local `reason`, seeded with kNoDriveText, and copy it to `error` only on failure. I could just clear `error` on success, but that still wipes out text the caller wanted kept. Since both functions need the same failure step (set `error`, set the last error text, return false), I'll put it in one small static helper.

Edge cases: with no active link, the reason stays kNoDriveText and goes to both places, as today. Whatever the link writes into `reason` on a successful call is now thrown away. `value` is still assigned only on success. Tests should pass a pre-filled error string and check that it is unchanged after a successful read and a successful write. They should also check that a null link yields kNoDriveText in both `error` and the last error text, and that a link's own failure reason comes through.